Removing documents from a collection currently throws away every index and everything the queries have learned. The next query then rebuilds it all, even when only a few documents went. Removing a set of documents should keep the indexes usable and correct, never throw, and free the storage when everything is removed.

Today the index set's contract says that anything changing the documents other than a replace, such as a removal, calls Clear. That is cheap for the remover but costly for the next query. So I want Collection to take a list of positions, ascending and distinct, and drop those documents in one pass. It must call indexes.Remove first, while the documents are still in place, because the order index has to read the removed documents' keys to adjust its non-number count. Then I compact docs in place. The write cursor starts at positions.front(), and each run between removed positions slides down. I erase the tail once at the end, instead of erasing document by document, which would be quadratic.

There are a few edge cases. An empty list returns at once without Touch. Removing every document swaps in an empty vector, so the capacity is released too. An assert checks that the positions are ascending. The index side decides for itself when to drop indexes instead of renumbering them: when more than a quarter of the documents go, or when memory runs out. The header comment needs updating to match.

Tests should remove the first position, the last, adjacent runs, and all documents. After each, they should check that equality and order lookups return the renumbered positions. They should also check that a large removal drops the indexes instead of renumbering them.